The test suite pins behaviour we do not want to promise, such as system colours being looked up live from whatever application palette is set at that moment. I want those over-specified tests dropped so the suite checks only the behaviour we commit to, and stays free to change the rest.

SystemColors.UseTheApplicationPaletteAsItIsNow sets a DistinctPalette on QApplication and expects ResolveColor(SystemColor(15)) to equal its Button colour. It then swaps in a palette whose Button is (1, 2, 3), expects that colour back, and restores the saved palette at the end. This ties us to two things: index 15 maps to QPalette::Button, and resolution happens on every call with no caching or snapshot. It also changes process-wide palette state mid-test, which is probably fragile for anything that runs alongside it.

I could rewrite the test with a scoped palette guard. But the problem is the contract the test asserts, not how it cleans up, so I am deleting it. This matches the other tests I am trimming in the same spirit: the grid-key tag test, the sloped-line checks, and the glyph-shape checks. EveryStyleKeepsGlyphsApartFromTheirBackground stays. I still need to check whether DistinctPalette and the App() helper are used elsewhere, so no unused-function warnings appear. No new test is needed. The remaining suite should simply still pass.